Several end-to-end chart test files each carry their own copy of the same two helpers. One charts folder "r" of a temp tree from the tree's own folder. The other builds the expected CP932, CR LF-ended output from readable lines. The copies have already drifted. One takes an environment argument and the others don't. The order tests hard-wire TZ=UTC inside their copy. Every new chart test file would need yet another copy. I want one shared definition that every chart test uses, with no change to what any test checks.

Today this column test file defines its own `ChartR(tree, options, env)`, which puts "r" in front of the options and runs the program in `tree.Path()` with the given environment. It also defines `Lines`, which turns each UTF-8 line into CP932 and ends it with "\r\n". The layout and sums files have near-identical copies, but their `ChartR` takes no environment and passes an empty one. The order file's copy always passes {"TZ=UTC"}. `Blanks` and the UTC constant stay local here, as the sums file keeps its own `Blanks` and the order file its own `kUtc`.

I'll move both helpers into a shared header, chart_expect.h, which every chart test includes. The helper needs one signature that covers every caller, so the environment becomes a parameter, defaulting to empty. That lets the layout and sums calls stay as they are, and this file's three-argument calls keep working. I still need to confirm that default in the header. The order file then passes its own `kUtc` explicitly, so its times still compare in UTC whatever the machine's zone. Giving each caller its own wrapper would only bring the drift back.

I'm renaming `Lines` to `Cp932Lines`. In a shared header that many files include, a bare `Lines` name is too generic and doesn't say what encoding it produces. The function body stays the same: CP932 conversion plus CR LF for every line, including the last. So the expected bytes in each test don't change. Here the rename touches the name-column, time-zone, seconds and folder-line assertions. Layout's `Expected` helper and the sums assertions get the same rename. The header needs to pull in `Cp932`, `RunProgram`, `RunSettings` and `TempTree`, probably from e2e_support.h, and I should check that including it alongside the local anonymous namespace doesn't cause a redefinition.

No new test is needed, because the existing suites pin the behaviour. If every chart test still passes unchanged, the shared helpers reproduce the old ones exactly. That includes the time tests that depend on the environment reaching the run.